The Files panel does not show every file. Files or folders whose names are not valid UTF-8 never appear in the tree, so a user cannot browse to them or add such a database to the server list. Also, if $HOME itself is not UTF-8, the panel cannot open on the user's folder at start. Every name on disk should be listed and reachable as it really is. Folders should come first, and names should sort the way people count. Hidden objects should show only when "Show hidden" is on.

Today the panel is built on QFileSystemModel. It uses a small TFilesIconProvider, which gives style folder and file icons and works out the type from the extension only, because reading a database's first bytes would drop this process's locks. The panel passes QFileInfo to FilesEnumFilter. The model lists folders on its own thread, so the code hooks directoryLoaded to keep the reveal target in view. "Show hidden" is handled through ApplyHidden, which rebuilds the QDir filter and then calls sort to force it to apply at once. The trouble is that Qt turns file-system bytes into QString with its own UTF-8 decoding. A name that is not valid UTF-8 either gets dropped or loses its bytes, so it never shows and cannot be opened. QDir::homePath has the same weakness for the start folder.

That behaviour lives inside QFileSystemModel, so no filter or icon provider can fix it. The model itself has to go. I'll swap in TFileTreeModel, which holds TFileEntry records. Names go through CodePage::DecodeName and EncodeName, a form that keeps the bytes, so a bad name comes back the same when the panel opens it. Once the panel stops using QFileInfo, most of the rest follows. FilesEnumFilter takes a TFileEntry and reads IsDir and Name. IsHiddenPath, BrowseTo and miGoClick use FileEntryOf in place of QFileInfo. FilesFocusChanged uses ReadFolder in place of QDir::entryInfoList, and now has to skip folders itself, since the old call asked for files only. It also has to handle a null entry.

Hidden objects move out of the source model's filter and into TFilesFilterModel::filterAcceptsRow, which checks miShowHidden. ApplyHidden goes away, and miShowHiddenClick only calls Refilter. In miGoClick, the old call to ApplyHidden before Refilter is dropped too. The old sort trick can go as well, because the new model appears to list a folder when it is first asked for one. I'm inferring that from how the panel calls it, which still needs checking.

That raises the reveal logic. Nothing emits directoryLoaded any more. StartReveal now calls FFileModel->index(Path) at once, to list the folders along the path. RevealIndex uses FindIndex, which probably looks only among folders already listed and lists nothing. I need to confirm that this split is how the model works. SetRootPath also uses index in place of setRootPath. Reveal stays tied to layoutChanged and rowsInserted, for files that come and go later.

The tree gets uniform row heights, so huge folders lay out without measuring each row, and SelectItems behaviour, so only the name is marked, as in the explorer tree. The hideColumn loop may be safe to drop if the new model has a single column, which I still need to check. For the start folder, a HomePath helper decodes $HOME's bytes when it is an absolute path, and falls back to QDir::homePath otherwise. The destructor comment about the listing thread and the icon provider no longer holds. The header loses TFilesIconProvider and the QAbstractFileIconProvider and QIcon includes, and the connection properties store the server through EncodeName and DecodeName so the bytes round-trip.

Tests should build the entry with FileEntryOf wherever they used to build a QFileInfo. They should write a file under a name in raw bytes that are not UTF-8 and check that it is listed and survives the round trip. They should check that folders sort first and numbers sort by value, so file9 comes before file10. They should check that hidden entries toggle with the switch. Teardown has to delete the sandbox with std::filesystem, because Qt's removal misses those names.